The natural planet rings always come out with whatever material the "planet_ring" model carries, even though ring textures are registered alongside it. Moons already pick a random variant from their numbered materials, and rings should do the same with the registered "planet_ring_tex0", "planet_ring_tex1", … materials. There is also no galaxy sky behind the scene. When the background display setting is on, the session should describe a "galaxy_skybox" from the registered material of that name, so the sky dome can be built from it. With the setting off, no sky should appear.

Today registerHabitatExtensions builds "moon" by looping n from 1 upward and looking up "moon_" plus n in gfxResources.materials. It stops at the first name that is missing or maps to a null pointer, and copies each material it finds into moon->materials. "natural_ring" gets only its mesh and no materials at all. dressNode only picks a random material when the extension has some, so rings keep the mesh's own material. Nothing registers a sky description, so the new sky-dome code cannot find one through findHabitatExtension(kGalaxySkyboxName).

Instead of copying the moon loop, I'll pull it out into a small helper, takeNumberedMaterials, that takes a prefix and a first index. Moons call it with "moon_" and 1. Rings call it with "planet_ring_tex" and 0, because the ring textures are numbered from zero. The stopping rule stays exactly the same: the first gap ends the scan. So a missing tex0 gives a ring with no materials, and it falls back to the mesh's own material as before.

The sky is registered only when bDisplayBackground is true, which means including the config header. It takes the single material named by kGalaxySkyboxName, and only if that lookup returns a non-null pointer. If the material is missing, the description still exists but holds no materials. createGalaxySkybox already checks for an empty list and returns nullptr in that case.

Tests should pin down several cases:
- Moons still collect moon_1, moon_2, … and stop at the first gap.
- Rings collect planet_ring_tex0 upward, and get none when tex0 is absent.
- "galaxy_skybox" is missing when bDisplayBackground is off.
- With the setting on, "galaxy_skybox" holds exactly one material when that material is registered, and none when it is not.

The header comment describing the registered names needs updating to match.